On a server database, the change history is still recorded the way a file database records it. It does not capture who made each change and from which program. It also leaves the records open to rewriting or to being emptied all at once. Server databases should get server-native recording that also refuses any such tampering. Because of this, upgrading a server brings it to a new structure level.

Today the tracking triggers are built from one file-style statement per table and action. ChangeHistoryTriggers lists only those names, and the foreign-object check in ForeignObjects compares what it finds against that list. I want a server to use its own forms instead. Each tracked table gets a plpgsql function per action that writes session_user and application_name. Server records must never be updated or deleted, and I also want a trigger that refuses TRUNCATE, which a file cannot do. Since these are new objects, this is a new structure level, and upgrading an existing server has to create them.

ChangeHistoryTriggers therefore needs a server flag, and ForeignObjects passes database.IsServer() so that the extra trigger is not refused as foreign. A copy that brings its source's records along needs recording suspended and resumed within one transaction. The server upgrade test then expects "from structure level 12 to 21" rather than 20. The rest of that test, including the backup and operator-role cleanup, stays as it is.